Stream check results only record whether a line worked, how fast it answered, when it was checked and why it failed. They say nothing about picture quality. The saved results should also record the tallest picture height a line offers, so that users can tell an SD stream from an HD one without checking it again.

Today each TLineVerdict holds the reason and checked_at, among other fields, and TCheckResults::Compose writes one tab-separated line per address: address, ok or fail, milliseconds, time, reason, ended by LF. I am adding an int height to the verdict. It defaults to 0, which means the check could not tell. Because the struct uses a defaulted operator==, the new field takes part in comparisons with no extra work.

For the text format, I append "TAB height" only when the height is known, rather than always writing a sixth column. That way lines with no height stay exactly as they are now, and existing files still read the same. The parser has to accept both five and six fields. It should probably treat a sixth field that is missing, non-numeric or not positive as height 0, and skip only the column rather than the whole line. Tests should cover a round trip with a nonzero height and confirm that a zero height leaves no trailing tab. They should also feed the parser an old five-field line, and a line whose sixth field is junk. The checker that fills in the height still needs a look.